Icon export cannot produce 32-bit icons with an alpha channel. Only 1, 4, 8 and 24 bits are accepted, so anti-aliased or partly transparent edges are lost. Users need 32-bit BGRA icons. The lower depths also need a clear, documented rule for partly transparent pixels.

Today `encodeIcon` takes a `bitDepth` of 1, 4, 8 or 24. Any other depth, an image with no pixels, or one wider or taller than 256 returns an empty vector. Transparency comes only from the `transparent` colour key: a pixel matching it in all 24 bits gets black colour bits and a mask bit of 1. So a request for 32 bits currently yields nothing, and any per-pixel alpha the raster carries has no defined meaning in the output. I am adding 32 as a valid depth. It writes colour rows as straight (non-premultiplied) BGRA and keeps the AND mask, setting a mask bit wherever alpha is 0, so readers that ignore alpha still see the right silhouette.

For 1, 4, 8 and 24 bits I need one rule for partial alpha. I am cutting at half: alpha below 128 becomes transparent, and 128 or more keeps the pixel's own colour. This probably works alongside the colour-key test. The header comment has to document both behaviours. The bitmap header's bit count, the row stride and the image size for 32 bits all need checking in the implementation. Tests should pin down the following. A 32-bit encode keeps alpha bytes unchanged in BGRA order. The mask is set exactly where alpha is 0. Alpha values of 127 and 128 land on opposite sides of the cut at lower depths. Unsupported depths still return empty.